The sector writer and the sector checker each keep their own copy of the sync pattern, the mode byte, the lead-in offset and the BCD minute/second/frame address arithmetic. The two copies are already written differently, so they can drift and the checker could reject sectors the writer produces. There should be one shared definition of how a sector's sync and header address look, used by both sides.

This encoder file defines its own kSyncPattern, kMode2, kLeadInFrames, kFramesPerSecond and kFramesPerMinute, plus a toBcd helper. encodeWith uses them to turn sectorNumber plus 150 lead-in frames into three BCD bytes at kHeaderOffset, followed by kMode2. The checker does the same work separately, with kSync, its own kLeadInFrames, a runtime bcd() and inline 60 * 75 arithmetic. The static_assert tying kMaxSectorNumber to 99:59:74 only lives here. I want a single source of truth. The shared header that already holds kMaxSectorNumber and the layout offsets is the natural home. I move the constants and toBcd there and add a constexpr sectorAddress(sectorNumber) that returns the three address bytes.

I could have moved only the constants and left each side doing its own division. But then the risky part, the minute/second/frame split, would still be duplicated. A function that returns the bytes lets encodeWith copy them and lets checkSector compare against them. The mode byte stays a separate write here because the checker reports a Mode fault apart from an Address fault. Both files then drop their local definitions, and the checker switches to kSyncPattern. Tests should pin down that sector 0 encodes as 00:02:00 and that kMaxSectorNumber encodes as 99:59:74. They should also check that an encoded sector passes checkSector, and that a corrupted address byte yields the Address fault.